The tick code for the two plot axes exists twice, once for x and once for y. The tick position/label calculation and the tick snapping differ only in which members they read and in the direction of the pixel axis. This duplication has already let the copies drift: only the x copy explains why a step narrower than a pixel leaves the view alone. Any future fix must be made twice. I want each piece of tick logic to live in one place for both axes. The visible behaviour of ticks, labels and snapping on either axis must stay exactly as it is now.

Right now `CalcXAxisTickPositions` and `CalcYAxisTickPositions` are line-for-line the same loop with different inputs. Each takes the view origin (`m_viewRect.m_x` or `m_y`), the step, the client extent (width or height), the tick count and the format. Each clears its position and label arrays and walks `count` ticks from `ceil(lo / step)`. It stops at the first non-finite value and keeps ticks whose pixel lies in `[-1, ext + 2)`. The only other difference is the coordinate function: `GetClientCoordFromPlotX` or `GetClientCoordFromPlotY`. `CorrectXAxisTicks` and `CorrectYAxisTicks` are the same kind of pair. Each formats the first tick and parses it back to snap it to the label precision. It then measures one step in pixels, derives a zoom and origin, and calls `SetZoom` inside a batch. If that call fails, it zeroes that axis's tick count. If the zoom or origin actually moved, it redraws the area and, outside a batch, adjusts the scrollbars.

The y snapping has two real differences, and both come from pixel rows growing downward. The step spans `p0 - p1` instead of `p1 - p0`. The origin is `v - (H - p0) / z` instead of `v - p0 / z`. Everything else is identical, including the `INT_MAX` guards and the `!(zoom > 0.0)` check, which stops a zero zoom from reaching `SetZoom` and being taken as "fit to curves".

My plan is one private worker per job, taking `bool xAxis`. It picks the members up front through conditionals, using const references for the format and non-const references for the position and label arrays. The public X/Y entry points stay as one-line wrappers, so no caller or header API changes. I considered an axis descriptor struct or a pointer-to-member table. For two axes, a bool plus local references is shorter and keeps the code readable. The tick count being zeroed on failure is picked with a conditional lvalue. That works because both branches are plain `int` members.

I need to watch a few details to keep behaviour identical. `H` is only meaningful on y. Computing it on both paths is harmless because the x branch never uses it. The old code compared against a saved copy of the whole `m_viewRect`, but only ever looked at one component. Saving just that axis's origin and zoom before and reading them after is equivalent. The `SetZoom` arguments must keep the other axis's zoom and origin untouched, in the same order as before. The narrow-step comment now covers both axes, which it always should have. The flip comment belongs next to the `p0 - p1` choice.

The header gains private declarations for the two workers. Alongside this, the strip-redraw code in `RedrawDataCurve` and `RedrawSampledCurve` is the same kind of copy. That code checks whether the strip bitmap is usable, falls back to a full area redraw, otherwise draws strip `r` into the cached bitmap with antialiasing off and refreshes that rect. I will fold it into one private helper in the same way.

Tests should show the refactor changes nothing. For several views on each axis, including a reversed-sign origin and steps producing ticks near the `-1` and `ext + 2` edges, the position and label arrays should match what the old code produced. After snapping, the y origin should follow the `H - p0` formula, and a step under one pixel should leave the view unchanged. A failing `SetZoom` should zero only the affected axis's tick count. A snap that moves the view should trigger an area redraw, and one that doesn't move it should not.